The menu-to-race test still reaches the physics world, the current race row, the cameras and the running flag through the game object and a bare global. It also includes the race table from the app layer. Those pieces of state are moving out of the game object into their own core-level owners. This test has to follow them, or it will stop compiling and will no longer exercise the real path. The scenario must stay the same: a new player goes from the main menu to a quick race using only the keyboard, with the same fades, the same timing and the same final state.

The fixture in this test sets up a world for the menu to start a race in. It calls g_Game.CreatePhysicsWorld(), sets g_Game.currentRace to 0 and initialises g_Game.mainCamera. In TearDown it clears g_Game.activeCamera, zeroes g_GameRunning and calls g_Game.DestroyPhysicsWorld(). The quick-race test points g_Game.activeCamera at the main camera before pressing START. It then checks the camera's fadeState after each half-second update, and at the end it checks g_Game.currentRace and g_GameRunning. It also includes "app/RaceTable.h".

The need comes from the wider split of the game object. The race table header now lives in core. The physics world becomes g_PhysicsWorld with Create and Destroy. The current row becomes g_CurrentRace. The main and active cameras now sit on g_Views. The running state is read through GameRunning() and changed through RunGame() and StopGame(), no longer by writing the variable. Once those moves happen, every test that touched the old members breaks. The race-start and game-event tests are being moved the same way. The menu hooks that used to be wired up next to the game, such as fadeOut, fadeIn and fadeState through the active camera, and startRace resolving -1 to the career's row, are moving somewhere else too. I need to confirm they read g_Views.activeCamera now. That matters most here, because this test's fade assertions depend on the menu fading the same camera the test sets as active.

I could leave compatibility aliases on CGame so the tests don't change. That would keep two ways to reach the same state and hide whether the split is finished. Updating the callers directly is cleaner and matches the other tests. In TearDown, calling StopGame() is the honest replacement for writing 0 to the flag. This fixture never saved the old running state, so unlike the game-event fixture it doesn't need the saved-value RunGame()/StopGame() choice. Stopping the game is what it did before.

I must keep the fixture's order. Create the physics world before InitRaceTable and before any race starts, because the player's motorcycle needs it. In TearDown, call FreeRace before the physics world is destroyed, and reset g_CurrentRace after ClearRaceBlock. Clearing g_Views.activeCamera in TearDown still matters. A dangling pointer to a camera could otherwise feed the menu's fade hooks in a later test, and the fadeState hook reports -1 when there is no active camera.

The rest of the setup stays as it is: g_EditorMode, g_SoundOn, g_ProfileCounter, the zeroed career with only the first entry unlocked, and the cleared quick-race options. The test sequence also stays as it is. The screen fades out on START, fades back in from one second, is still loading at two seconds and finishes after another 0.1 seconds.

What the test has to pin down is unchanged, now read from the new owners. The fade state must be 0 while fading out and 1 once secondsSinceShow reaches 1.0. The menu must become inactive. g_CurrentRace and g_Career.raceIndex must both equal RACE_QUICK_ROW. Landscape area 0 must be loaded and a player vehicle must exist. GEVENT_RACE_START must be posted, and GameRunning() must return 1. If the menu's start hook writes the row somewhere other than g_CurrentRace, this test should catch it. So I'll keep that assertion on g_CurrentRace and not rely only on the career index.